The batched geometric product is slower than it needs to be. Every element recomputes the signature's metric factors term by term, and that work goes through a data-dependent loop with unpredictable branches. The batch should run faster, with results that are bit-for-bit the same as today's.

Right now geometric_product_batch passes the raw signature to geometric_product for every element. For each term, blade_sign loops over the bits two blades have in common, checks bounds and multiplies the sig entries together, and the branch on mask shape mispredicts constantly. All the terms of all the elements rebuild the same small set of products. The fix is to build a Metric once per batch from sig and share it read-only across the pool's workers. The Metric looks up low common masks in a precomputed table and only loops for wider ones. The table is filled by the same multiplication in increasing p starting from 1.0, so the bits match. Applying the reordering sign afterwards through negate_if also gives identical results.

Because each term is cheaper, I am lowering the per-term cost coefficient in cost_ns from 1.5 to 1.0 so the pool's splitting decisions follow the new cost. The capture by reference is fine because map_index finishes before the function returns. Tests should pin down three things: the batch output must equal the old per-element results exactly, including sign of zero and NaN; signatures longer than the table bits must still fall back to the loop; and a common factor beyond sig.size() must still fault, naming the lowest missing index. An empty signature with n == 0 is an edge case worth covering too.